The Windows test that checks "reveal in file manager" starts a recording explorer copied beside the test binary. If an earlier run was stopped partway, that copy can be left behind, and a leftover explorer process may still hold the file. The next run then fails while setting up, before it tests anything. The test should recover from such leftovers on its own.

Today `RevealStartsExplorerWithSelectAndThePath` copies `ARG_PROBE` to `explorer.exe` with `overwrite_existing`. Overwriting only works when nothing holds the file. On Windows a running program keeps its file, so a leftover explorer from an interrupted run, still running or just exiting, makes `copy_file` throw. The cleanup at the end of the test has the same problem. It handles it with a retry loop: up to 100 attempts of `fs::remove`, sleeping 50ms between them. That loop only runs when the test reaches its end, so a stopped run never cleans up after itself.

I'll move that retry loop into a small helper, `remove_when_free`, and call it both before the copy and at the end. The helper stops as soon as `remove` succeeds or returns false with no error, which means the file is already gone. So calling it when no leftover exists is harmless. After that first removal I'll copy without `overwrite_existing`. If the leftover still can't be removed after all retries, `copy_file` then fails because the file exists, which is an honest setup error, not a silent reuse of a stale probe. The loop's bound and sleep stay as they are. One thing to check in a test: run the reveal test after leaving an `explorer.exe` beside the binary. Setup should succeed and the recorded arguments should still be `/select,|` plus the target.